The shared test helper header carries two helpers that no test uses any more: the byte reader's `remaining()` count and the `sampleFile()` loader for files in the data folder. Dead helpers invite confusion and drift, so they should go while the remaining tests keep working.

The header gives the tests a small byte reader, with `atEnd()`, `byte()` and `number16()` among its methods, plus a `remaining()` that returns the bytes left. It also has `folderFiles()`, which maps a folder's files to their contents, and `sampleFile()`, which opens a named file under `HVD_DATA_DIR` and returns its bytes, or an empty array if the open fails. The tests are being trimmed in the same round. The TCP client test now duplicates Castle.map through the temp folder's `write`/`read` pair instead of `QFile::copy`, and the reconnect test uses a shared connect helper. After that, nothing seems to call `remaining()` or `sampleFile()`.

The plan is to delete both helpers rather than keep them around for later use. Deleting them also leaves `HVD_DATA_DIR` with one fewer user in this header. Before removing them I still need to grep every test for callers, and I should check whether the `QFile` include and the data-dir define are still needed by `folderFiles` or other code. The build itself pins this down: if everything compiles and the suite passes, the helpers were dead.